The feature tests for units call `model.records()` again in nearly every assertion. Some tests also do the same on a second model, `other.records()`, when they reload from the profile. The repetition makes the tests hard to read, and long lines hide what is actually being checked. Within a test the records object never changes, so fetching it over and over adds only noise. Tidy these tests so each one reads plainly, in the same style as the neighbouring vehicle and save-stream tests. Keep every check and every expected value exactly as it is.

At present the units feature tests reach the records object through `model.records()` on every line. In the upgrade test that is about a dozen separate calls. They check resource points, bonus availability, allowed and unlocked types, and the current group. The bonus test does the same when it sets `getBonus(31)->points` to 20 and then reads it back. The profile round-trip test goes through `other.records()->getUnitsFeature()` repeatedly on the second model. Nothing is wrong in behaviour. The cost is in readability: the thing under test is buried behind the same accessor prefix each time.

Within one test the fixture's records object is the same for the whole body. So I can dereference it once into a local `cModelRecords& records` at the top of the test and use `records.` afterwards. A reference is the natural choice. The tests mutate through it, for example the bonus points assignment. They also compare results against live state after calls like `buyUpgrade` and `upgradeUnit`. A copy would miss those updates, and a reference sees them. I am not adding a fixture member for this. Only a few tests need it, and a local reference keeps each test self-contained. The other test files use the same local-reference idiom, so this keeps them consistent.

For the second model in the profile test, the reference has to be taken only after `other.makeFixture()`. The records object probably does not exist or is not set up before then. So I put `cModelRecords& otherRecords = *other.records();` right after that call, separated by a blank line. That matches the save-stream test. I use a distinct name, `otherRecords`, so the two models are never confused.

One thing I want to be sure of is that `model.records()` really returns the same object for the life of the test. Also, nothing between the initial binding and later use should replace it. The unit calls work through `units`, which is set up by the fixture. They appear to mutate the records in place, and the existing expectations already depend on seeing those mutations through repeated `records()` calls. That suggests the pointer stays stable. It is still worth a quick look at `ModelHold::records()` to confirm it does not rebuild anything. I also keep the `getUnitsFeature()->getUnit(...)` chains on `otherRecords` as they are. Hoisting those too would be a further step, and it would change what each line exercises.

No production code changes here. Every expectation keeps its literal values: 900, 840 and 590 points; groups 0, 1 and 2; the type vectors {1, 2, 3, 4, 7} and {7, 5}; the restored variant 2; and the levels 1 and 0. The comments that explain them stay too. The tests that don't touch records repeatedly are left alone.

Verification is simply that the suite still passes with identical assertions. In particular, the upgrade test must still see the group advance and the points drop after each purchase through the local reference. That confirms the reference tracks live state. The profile test must still report the restored signal with variant 2 and the two levels on the second model. That shows the reference was taken on the right, fully built object.